The escape decoder prints its own error message to the console when it fails, and callers can learn only an error category. Callers should decide whether and how to show the failure. The decoder should therefore stay silent and return enough detail, including the offending escape character, for a caller to build the same message itself.

Today `unescape` returns only an `EscapeError`. On a bad `\x` it calls `msg_error("parsing hex\n")`. On an unknown escape it calls `msg_error("unhandled escape %c!\n", esc)`. That couples the decoder to the console and loses the offending character once the call returns. It also ties the tests to `fake::Capture`. The package parser is becoming silent in the same way, with caller-built lines. So I will make the error a small struct holding the kind plus the escape character. Its `message()` method gives the text without the "Error - " prefix or a newline. Then `msg.h` is no longer needed in the decoder.

The edge cases are the escape character itself. A trailing backslash yields `esc == '\0'`, and `%c` would have printed a raw NUL. Control bytes would print raw too. So any byte outside 0x20 up to but not including 0x7F is rendered as `\xNN` in upper-case hex. The trailing backslash then gives "unhandled escape \x00!". Tests should check the kind, the message text for 'n', 'T' and 0x01, and the trailing-backslash case. They no longer capture what the console shows. Callers that compared `r.error()` directly now compare `.kind`, and they still need a look to print the message wherever the old output mattered.